When the American-option LSM pricer is stopped through its cancel token, it reports the stop as a numerical failure with the text "interrupted". Callers cannot tell a user-requested cancellation apart from a real numerical problem such as a bad regression or non-finite values. Every place where `lsm_american` stops early because of cancellation should report a cancellation outcome instead. That way front ends and batch drivers can treat the stop as intentional and quiet, and not as a pricing error.

Today `lsm_american` checks cancellation in several places. It polls with `poller.tick()` in the single-step exercise scan. It tests the `done` flag after the parallel path-generation block that takes `cancel`. In the backward induction loop it calls `poller.check()` per time step and `poller.tick()` per path. It also tests `poller.stopped()` after `mean_and_se`. Each of these returns `numerical("interrupted")`. That merges a deliberate stop into the same error category as genuine numerical breakdown, so callers can only tell them apart by matching the message text, which is fragile.

The fix is to return a distinct cancellation result at each of these exits. I'll use a `cancelled()` constructor alongside `numerical()`. If it isn't already declared with the result/error helpers, it needs adding there with a matching error kind. I prefer this to keeping `numerical` with a special message, because the error category is what callers are meant to branch on. Other pricers that use `CancelPoller` probably return the same "interrupted" numerical error, and they should be checked and made consistent too. Any caller or test that currently matches on the numerical kind or the "interrupted" text for cancellation needs updating.

Edge cases: there are five return sites, and all of them must switch. Missing one would leave inconsistent behaviour depending on when the cancel lands. The early return of `McResult{e0, 0.0}` when the mean is below intrinsic value is unrelated and should not change. Tests should cancel before the call, and where practical mid-run, in both the single-step path and the full LSM path. They should assert the cancellation kind and not the numerical kind, and also confirm that an uncancelled run still returns a value.